The allocation counter works out by itself whether AddressSanitizer is active, using its own private macro. Other code that needs the same answer would have to repeat that check and could drift from it. The sanitizer check should be defined once and shared, with the counter's behaviour unchanged.

Right now the allocation counter defines HALVESSA_ALLOCATOR_IS_SANITIZED locally. It sets it to 1 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports true. It then leaves out the interposed malloc family, which forwards to __libc_malloc and friends after note(), whenever that macro is set. The reason is that ASan supplies its own allocator, and interposing glibc's would clash with it. The detection itself is generic and has nothing specific to allocation, so it belongs in a small shared header. That header would probably be a support/AddressSanitizer.h providing HALVESSA_ADDRESS_SANITIZER, which other places such as tests can include instead of copying the two-branch check.

The one subtle point is that the guard here is written as "#if ! MACRO". The new header must therefore behave the same way when ASan is off. Either leaving the macro undefined, where it evaluates as 0 in #if, or defining it to 0 both work. What matters is that it is never defined as empty, because that would break the expression. I'll check the header handles the GCC case and the clang __has_feature case, including compilers that lack __has_feature. The real test is a normal build and an ASan build of the counter. The interposers should be present and counting in the first and absent in the second.